The deep-zoom reference orbit takes its formula as a raw 0..2 index that stands for z^(Formula+2) + C, so it silently depends on the order of the formula list. It should instead take whatever formula has a deep degree k, and key the radius of the one-step approximation on that degree, so that formula ids stay free to change.

At the moment TSettings::Formula is documented as 0..2, and Compute asserts that range. BuildTable computes k as Formula + 2, and RadiusFactor(formula) picks 2, 1 or 2/3 times Epsilon by index. The deep context repeats the same assumption: it stores c.Formula, ExplicitStep and DeepDeltaStep switch on 0/1/2, and ScalarRebase2 uses Formula + 2. The tests also set formulas by bare numbers such as 5, 7 and 9. I want the degree to come from one place, DeepDegree(formula) in deepzoom.h, and everything downstream to take that degree.

RadiusFactor therefore takes the degree k = 2..4. The three values 2, 1 and 2/3 are exactly 2/(k−1), so I can write a single expression in place of a lookup. Compute's assertion turns into DeepDegree(Formula) > 0. The context keeps Degree rather than Formula, and the DeltaStep templates and switches move from cases 0/1/2 to cases 2/3/4. A test should check that RadiusFactor(2), (3) and (4) still give 2, 1 and 2/3 times Epsilon, and that deep renders stay unchanged.